Several source files in the decoder, the encoder, the C entry points and the codec tests have lines far longer than the roughly 100-column width the rest of the code keeps to. Other lines are wrapped by hand in ways a formatter would not produce. This makes side-by-side review and diffs harder to read, and any automated format check will flag these files. I want them brought in line with the project's formatting so they read the same as everything else. Behaviour must not change at all: same logic, same results, same tests passing.

In `DecoderSession`, a few statements run well past the width the surrounding code uses. These are the `std::all_of` check in `setDither`, the pointer selection for `line` in `decode`, the clamped `colors` computation, the `palette_` assignment that chooses between `standardPalette` and `adaptivePalette`, and the `palette_.resize` guard. The `decode` signature has the opposite problem: it is wrapped by hand more narrowly than needed, with `cropY` pushed onto a second line where it would fit on the first. Nothing here is a logic fault. The code has simply drifted from what the formatter would emit, probably with a 100-column limit.

I will run the formatter instead of hand-wrapping each line. Hand edits would copy the inconsistency I am trying to remove, as the narrowly wrapped `decode` signature shows. Letting the tool decide means the `decode` parameters get bin-packed up to the limit. It also means the ternary for `colors` is laid out with its colon aligned under the `?`, and the `adaptivePalette` arguments continue under the opening parenthesis. The same pass should cover the other files that drifted in the same way. In the test file, `render`, `shrink` and the `EXPECT_GE` calls wrap their long expressions and trailing thresholds. In the encoder, the 2×2 averaging loop gets the same treatment. In the C wrapper, the one-line `guarded` calls are split across lines wherever they exceed the limit.

The edge cases are all about not changing meaning while moving tokens around. The `palette_.resize` guard is an `if` without braces, and once the formatter splits it the body sits on its own line. That is still a single-statement body, so the behaviour stays the same. The ternary splits must keep `colors_ == 0 ? usable : ...` grouped as before. The clamp via `std::min<std::uint32_t>` and its casts must stay intact. In the test's `shrink`, the index expression breaks across three lines, and its parenthesisation must be untouched so `+ k` still applies outside the inner product. I will also skip any unrelated reordering, such as include sorting, that the tool might offer in the same run, and keep this purely about whitespace.

Nothing else needs to change. Headers, build files and the public API stay as they are, since no identifier, signature or value is altered. Only line breaks and indentation move.

For verification, the existing tests are the right pin. The round-trip PSNR checks, the size and crop checks, and the grey-picture test should all pass unchanged, because the compiled code is identical. If the project runs a format check, these files should now pass it cleanly, and running the formatter again should be a no-op.